When a USB-serial converter has no working port, the problem strip below the main panel is sized as if each line can wrap at most once. A converter with a long device name wraps to three or more rows at the window's width (and more at higher DPI), so the bottom of the message is cut off and the Device Manager link row sits over it or below a clipped strip. The strip should be exactly as tall as its text actually wraps at its current width, plus its padding, so every reported problem can be read in full.

At present `ShowConverterProblems` computes the strip's wanted height as `kProblemPadding` plus `kProblemLineHeight` (28) times the number of caption lines. The comment next to that constant states the assumption: a line may wrap once. Nothing measures the text, so a device description long enough to wrap twice gets only two rows' worth of room. The fix is to build the caption once, ask `lblConverterProblem.TextHeight` for its height at the label's `Bounds().width`, and add the padding. Empty `lines` still means zero height. I reuse the same caption for `SetCaption` so the text that gets measured is the text that gets shown. The early return, which compares `stripWanted + linkWanted` against the heights shown now, keeps working as before. The fixed-line constant goes away, and the padding comment now describes padding only. I still need to check that the label's width is already laid out when this runs, because measuring at a stale width would give the wrong row count.

Separately, `RememberConverter` now takes an `os::HeldFileWait&` and passes it to `ports::SaveConverterMemory` in place of `FPlatform`. That is probably so the save can wait on a file another process holds. Every caller of `RememberConverter` needs updating to supply one. Loading still goes through `FPlatform`, and the catch-all stays.

For tests, the existing case with several converters should stop expecting a fixed two-line height. Instead it should expect 6 plus the measured text height for the strip, with the link row below it. A new case should use a 120-character device name. With the headless toolkit measuring 6 pixels per character and 13 per row, that name wraps to three rows. The test then pins the strip at 6 + 3×13, checks that the client grows by that amount plus the link row, and checks that the growth exceeds what a short name needs.